The emulated camera's uncompressed frame descriptors report wrong minimum and maximum bit rates when a mode's frame intervals are not listed fastest-first. The first listed interval is the default, not necessarily the fastest. Hosts read these two fields to judge the stream's bandwidth, so each mode should report its true slowest and fastest rates whatever order its intervals are listed in.

Right now `frame` writes the minimum bit rate from `m->intervals[rates - 1]` and the maximum from `m->intervals[0]`. That assumes the list runs from shortest interval to longest. But the same function also writes `m->intervals[0]` as the default interval, so a mode that puts its preferred rate first, and not its fastest, gets the two bit-rate fields wrong or even swapped. I'd rather not reorder the mode tables to fit this assumption, because that would also change which interval is the default.

So I'll walk all `rates` intervals once, turn each into frames per second, and track the smallest and largest. Both bit rates then become frame_size × 8 × that rate. A small helper does the conversion and returns 0 for a zero interval, so a stray zero can't divide by zero. With no intervals, both rates stay 0 and the fields are 0, as they are today. The product is still computed in 32 bits, as it is now. A test should build the descriptor for a mode whose intervals are out of order and check that the minimum comes from the longest interval and the maximum from the shortest.